A corrupt index file in which one page hangs under two different parents goes unnoticed. A walk over such a file repeats entries, in the worst case more often than anyone could wait for. The reader should refuse such a file with a clear data error.

Today checkDescent only guards against cycles. It throws "index page cycle" when the trail reaches kMaxDepth or when the target offset already sits on the current trail. A page that two different branch items both point to is neither, because no page repeats along any single path. So a walk descends into the shared subtree twice and yields its entries twice. Stacked sharing can multiply that at every level down to kMaxDepth. The order check does not help either, since equal keys satisfy it. I want to remember, for each page slot (offset divided by kPageSize), the first parent page and item that led to it. A later arrival from a different parent page or item then throws "shared by two parent pages". Arriving again from the same place, as a repeated search does, stays fine.

To do that, checkDescent loses its const, and the referrer table has to be cleared in dropCache together with the page cache. The root, with an empty trail, is skipped. The test builds an index of 3000 identical keys and points the root's item 0 at the root's child 1. It then expects exactly that error.